When colour target 0 is empty, SetViewport flips and measures the rectangle against a fixed 800 x 600 surface rather than the one the device really draws into. On a small back buffer, such as 64 x 48, an ordinary viewport lands off-surface, the device refuses it, and a D3D error is logged. Untargeted viewports should instead fit the real back buffer, counted from its bottom edge.

Today, with no colour target bound at slot 0, SetViewport assumes an 800 x 600 surface. For the rect {8, 4, 32, 16} it computes y = 600 − 4 − 16 = 580 and hands that to D3D. The 64 x 48 back buffer cannot hold it, so the call fails with hr = -2005530516 and the "D3D ERROR! ,SetViewport()" line is logged. The existing test even asserts that failure. The real cause is the hard-coded fallback size. The bottom-up flip is right, but it is taken from the wrong height. I want the fallback to use the dimensions of the surface the device actually renders into when target 0 is empty, probably read from the back buffer, rather than another guessed constant.

The bound-target path should keep measuring against that target. I still need to check that it agrees with the new fallback. A viewport that truly overruns the real surface should still be refused and reported.

The test should stop expecting the error. It should assert that no "SetViewport()" text appears in the log. It should then read the device's viewport back and pin X = 8, Y = kHeight − 4 − 16, Width = 32 and Height = 16.